The paint handler decides whether to present the back screen by comparing the draw target with a bare -2. Across the graphics code the front and back screen targets are written as -4 and -2 with no names. We want one named meaning for these values so that the code and the tests read clearly and stay consistent.

Today OnPaint checks SystemState.Initialised first. If that passes, it calls DisplayServices.GetDrawTarget() and compares the result with -2, which is the back screen. When the target is the back screen it turns off the flip's vertical-blank wait so the repaint does not stall. That -2 is a magic number, and the same values appear in the window-move handler, the screen setup, the warm-up draws, the 2D target selection and in header comments. I'm moving them to shared names in a common draw-target header, DRAW_TARGET_BACK and DRAW_TARGET_FRONT, so every site refers to the same definition. Writing a local constant in each file would just copy the magic number again.

Here I only include the header and swap -2 for DRAW_TARGET_BACK. The value stays the same, so the paint behaviour must not change. The existing paint test, which stubs GetDrawTarget to the back screen and expects the present to happen without waiting for the blank, should use the named constant too. It has to keep passing unchanged in meaning.